Opening a .docx or .odt file in the rich-text editor either fails or shows binary garbage, because only RTF and plain text are recognised. These documents should open as formatted rich text and then be saved as RTF. The text comparison tool should also compare their text instead of refusing them.

Today `RichEditCtrl::StreamIn(format, bytes, error)` reads rich text only through `m_richTextStream`, the one RTF reader the control owns. It reads the fragment aside, clears the document with undo turned off, inserts the fragment, and finally puts the caret at the start and resets both scroll bars. A zip-based word document needs a different reader, and that reader should belong to the caller, such as a word-file stream built in `CRichDoc::OnOpenDocument`. It should not be swapped into the member. So I'm adding a `StreamIn` overload that takes a `RichTextStream` reference. The RichText case now delegates to it, and the caret and scroll reset moves into a shared `ShowFromStart` so the plain-text path still uses it.

The new path wraps the replacement in a rollback of `m_ownScroll`. The overload must return false and leave the text untouched when the reader refuses the bytes. Reading happens before `clear()`, so this holds, and a `bad_alloc` while reading also leaves the text as it was. Elsewhere, zip detection by the "PK\x03\x04" or "PK\x05\x06" signature goes into a shared helper. `DetectRichText` and the CLI loader use it too. Tests should pin down that a refused stream keeps the old text and undo state, and that a successful read leaves the caret at position 0 with both scroll bars at 0.